MessagePumpSlice is meant to pump window messages at most once per slice, which defaults to 20 ms. It uses the tick count, which is too coarse for slices that short on some systems. The pump can then run early or late, so message handling in long loops is uneven. It should respect short slices reliably.

Today MessagePumpSlice stores the slice length and the last pump time as DWORDs taken from GetTickCount. Tick calls ProcessMessages when the unsigned difference reaches sliceMs_, then resets last_. The tick count's resolution is often well above a millisecond, so the count can be too coarse for a 20 ms slice on some systems. Elapsed time then jumps in steps, and the pump fires earlier or later than asked. I'll switch to std::chrono::steady_clock. It is monotonic and finer-grained. Storing a Clock::duration and a Clock::time_point keeps the comparison typed and avoids hand-written wraparound arithmetic. timeGetTime with timeBeginPeriod would change the system timer resolution globally, and I don't want that side effect. The constructor still takes DWORD milliseconds, so callers stay unchanged.

A test should pin down the behaviour itself. It creates a message-only window, posts a custom message, and checks that an immediate Tick does not pump. After a sleep longer than the slice, one Tick should pump exactly once. A burst of Ticks within a fresh slice must not pump again, and the next slice should pump once more.